The proposal-count test table doesn't follow the project's automatic formatting. Some rows tuck the two expected numbers onto the end of a long matrix line, and one short row is spread over several lines when it would fit on one. Running the formatter therefore rewrites this block, which adds noise to unrelated reviews and probably trips any format check. The table should be laid out as the formatter produces it, with no change to its data.

The instantiation builds three ProposalCase rows: "CommonLists", "DistinctFirstChoices" and "EachNewcomerPreferred". Each row holds a name, the men's preference lists, the women's preference lists and two expected counts. In the first two rows the counts (4 and 10, then 4 and 4) sit at the end of the women's matrix line. That mixed packing is not what the formatter produces for a call whose arguments don't fit on one line: it puts each argument on its own line. The third row, with three-element lists, is short enough to fit on a single line, and the formatter joins it there. So the cause is purely layout. I'll apply the formatter's layout rather than hand-tune a style, since any hand arrangement would be rewritten again on the next format run.

Nothing semantic may move. The names, every preference list and the expected values 4/10, 4/4 and 6/6 have to stay exactly as they are. The explanatory comments above each row stay in place, and so does the lambda that names the tests from row.param.name, so the generated test names are unchanged. No other file needs to change for this. No new test is needed. The existing suite should still pass with the same test names, and rerunning the formatter over the file should leave it untouched, which is the real check that the layout is settled.